The config validation test still builds and passes a very long path variable to the setup refusals script, which no longer needs it. The test should hand the script only the variables it actually uses, so its setup honestly reflects which refusals it exercises.

Right now `ValidationStopsAtTheFirstProblemThenSavingTrimsTheFields` builds two script variables. One is `LONG`: "C:\\" followed by 297 'x' characters. The other is `NODES32`: 32 node paths, C:\SF1 through C:\SF32, joined by newlines. Both go into `run_script_parts` with `setup_refusals.script`. The callback checks after each part that the config file has not been written. Then the test asserts the run succeeded. The long path only matters while the script refers to it. With the script no longer doing so, `LONG` is dead setup that suggests a case the test no longer covers.

I'll drop `LONG` and keep `NODES32` and everything else exactly as it is. First I still need to confirm that `setup_refusals.script` has no remaining reference to `LONG`. If one is left, I need to know how `run_script_parts` treats an unknown variable, because a leftover reference might be kept as literal text rather than fail. The test should still pin that every refusal leaves the config unwritten and that the script finishes ok.